The quit-when-shown smoke path, where the program starts, shows the main window and exits once it has painted, has no test coverage in the desktop test suite. The splash dismissal for that path also sits in main() rather than in the desktop start-up itself, so a test cannot reach it. I want a test that builds the whole desktop and starts it without the splash. It should confirm that every window binds without error, that start-up reports status 0, and that the main window is up while the splash is not.

Right now Desktop::start() runs program.start(). If that reports a problem, it shows an "Error" box and returns 1. Otherwise it always shows the splash. main() handles the quit-when-shown option separately: after start() it installs the paint quitter on the main window and calls program.windows.splash.dismiss(). So the "skip the splash" behaviour only exists in main(), and tests never run it. Constructing Desktop binds every window, and a binding failure throws platform::qt::BindError. No test currently checks that a freshly built desktop gets through that and through a splash-less start.

I'll give start() a dismissSplash flag that defaults to false. With the flag set it calls splash.dismiss() instead of splash.show(). main() will pass parser.isSet(quitWhenShown) and drop its own dismiss call. The quitter stays in main because it relies on a QApplication event loop that tests don't run. Another option would be for the test to call desktop.program.windows.splash.dismiss() itself after start(). That copies main's logic instead of testing it, and start()'s order could then drift from main's. The default argument means existing callers and tests that expect the splash need no changes. The header comment on start() should mention the new mode.

The new test, outside the fixture, builds a Desktop from fresh HeadlessPorts inside ASSERT_NO_THROW, so a BindError fails the test cleanly. It then expects start(true) to return 0, the splash to be hidden and the main window to be visible. I assume dismiss() loads and shows the main window, which fits the header comment, but I should check what splash.dismiss() actually does. The existing missing-catalog test still covers the error-box path. I'll also tidy the include order, putting the project headers after the system headers, and add <memory> for std::unique_ptr.